The "cut short at line N (title, P %): reason" message is written out separately for the device's log and for the notice and client history, so the wordings can drift apart. Also, gathering the controllers' last log lines after a stop-all is done by the main window, not by the device layer. The message should read the same everywhere, and stopping all devices should leave each device's log complete by itself.

Right now `reportCutShorts` builds the notice from `end.cut.item + 1`, `end.itemTitle`, `end.cut.progress` and `end.cut.reason`. `DeviceSlots::tickBound` builds almost the same sentence for `records[i].logs`, and it also looks up the title itself from `paired.item(...)`. I want the sentence to live with the cut-short data, which is `CutShort::text()`. I also want the `Sequencer` to record the title in `endCutShort` when the cut happens, because that is where it knows the item. The log entry then becomes "Run " plus the text. The notice becomes "Tavik NAME: run " plus the text, and I pass that string unchanged to `ClientHistory::recordCutShort`. The comment's mention of the Work tab probably means that tab should use `text()` too, and I still need to check that.

`stopAllDevices` currently loops over the slots, takes each controller's `takeLogLines()`, and adds them to the records that match. That belongs in `DeviceSlots::stopAll`, so every caller gets the lines. In the main window I keep only the debug count. A test should check that the notice string and the log line match the old wording, and that stopping all devices puts the controllers' lines into each device's log.